The interrupted-run lock test is flaky on a slow or loaded machine. It gives up waiting for the script to start after a fixed number of polls, and the script itself ends after a few seconds. A slow start can make the test fail, or send the signal after the script has already finished. The test should wait for as long as the run is actually alive, and it should always deliver the signal while the script is still running.

Today InterruptedRunRemovesItsLock starts the run and polls for started.txt at most 200 times, 25 ms apart. It then asserts that the file exists and that hessel.lock is present before sending SIGTERM or SIGINT. The script sleeps only 3 seconds. If start-up is slow, the poll cap runs out first, or the script finishes before the signal lands, and then there is no interrupted run to test. I lengthen the sleep to 30 seconds so the script plainly outlasts any start-up delay. I also replace the counted loop with one that keeps polling while the child is alive. The test server helper is getting the same "wait as long as it lives" treatment, so the two stay consistent.

To check whether the child is alive I use waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT matters because the rest of the test probably reaps or signals this pid afterwards, and reaping it here would lose its status. I zero siginfo_t first and treat si_pid == 0 as "still running", so a run that dies before writing the file ends the loop. The existing assertion then reports it. This needs the sys/wait.h include.